The employee-picking behaviour on the visitor entry form is tangled into the panel. It fills the department list when the purpose is left, then narrows first, middle and last names, fills in the employee's e-mail, department and ID, and can also look the employee up by ID. This logic can't be reused or tested apart from the rest of the form. I want it to stand on its own so the panel only wires it up. What the user sees and does must stay exactly the same, including what Open and Refresh clear.

Today VisitorEntryPanel installs itself as the event filter on seven widgets: the visitor first name, purpose, department code, the three employee name lists and the employee ID. On a focus-out that the user caused, onFocusOut decides what to do. Leaving the purpose fills the department codes. Leaving the code fills first names, then middle names, then last names. Leaving the last name fills e-mail, department name and ID. Leaving the ID looks the employee up. Focus-in has two special cases. Entering the employee first name clears e-mail and department name. Entering an empty department code list fills it while keeping the typed text, so it still works after a Refresh. userMovedFocus filters out ActiveWindowFocusReason and PopupFocusReason, so message boxes and opened lists don't count. Of all this, only the earlier-visit lookup on the visitor's first name belongs to the visitor part of the form.

I'll move the employee part into its own object that owns those eight widgets: purpose, code, the three names, e-mail, department name and ID. The panel gets an EmployeeCascade member, built in the initializer list from those widgets, with the panel as parent. The panel keeps filtering only m_firstName. It keeps userMovedFocus, now a public static on the cascade, so both places judge focus reasons the same way. I'm not giving the cascade a generic "fill this list" callback interface. The chain is fixed and the fields are always passed together, so a concrete class that takes the widgets is simpler.

Because the cascade is built in the initializer list, every widget handed to it must already exist. m_cascade is declared after m_itemsFrame in the header, so I need to confirm that m_purpose, m_deptCode, the three employee lists, m_email, m_deptName and m_empId are all declared before it. Otherwise the cascade gets null pointers. The QFocusEvent include and the refill, clearList and clearShownText helpers leave the panel, since nothing there uses them any more. I also need to check how the cascade reports database errors. The panel's failed() showed a message, and the cascade has to keep doing that for the same failures. failed() stays in the panel for lookUpEarlierVisit.

Some quirks must survive the move. When two employees share the same names, the last contact found is kept. Looking up by ID writes the deptCode value into the department name box. The focus-in refill of an empty code list must keep whatever the user had typed. Fills replace the list and leave nothing selected, with empty edit text.

Open and Refresh clear different things, so the cascade needs two entry points. Open clears e-mail and department name and blanks the shown text of the first, middle and last lists, but keeps their items. That becomes clearShownEmployee. Refresh empties the four lists including the code, plus ID, e-mail and department name. That becomes clearAll. The header loses onFocusOut and the six private fill and lookup methods and gains the forward declaration and the member.

Tests should drive focus changes with an explicit reason. Leaving the purpose should fill the codes. Each name step should narrow the next list. Leaving the last name should fill contact fields from the last match. An ID lookup should fill the names. Focus lost to ActiveWindowFocusReason or PopupFocusReason must do nothing. After Refresh, entering the empty code list should refill it and keep the typed text. Open should keep list items, and Refresh should remove them.